The editor's text fields are known only by their form control names (title, Edit1 … Edit14). In code and tests that says nothing about which line of a block each field holds, and it is easy to mix up fields such as Edit7 and Edit9. I want the fields named by what they hold. Scripts and the state dump must keep using the control names, in their present order.

Right now EditorField lists its members in control-name order, and editorFieldName just indexes a string table by the enum value. editorFieldNamed turns an index back into a field, and allEditorFields casts 0 through 13. The position in the enum is the only link between a field and its control. If I rename the members and reorder them to follow the block's line order (title, three rollouts, exe path, the two layout titles, readme, support, the requirements, then the two captions), that link breaks. The mapping isn't a simple shift either: Edit11 and Edit12 are the layout titles, which sit on block lines 6 and 7, and the requirements run backwards, with Edit9 as the first.

So I'll make an explicit table of field and control pairs, kept in control-name order, and look things up by searching it instead of by index. allEditorFields will read from that table, so the JSON dump keeps its key order. The renamed accessors, editorControlName and editorFieldOfControl, make it plain that the strings are form controls. Every caller and test needs updating. The tests should check that each field still loads and edits its own block line, and that the captions map to Edit13 and Edit14.